The printed trisomy-risk letter does not write the age risk and the nuchal risk at the scan's gestational age, the way the window's frames show them, for example "Risque à 12,2 SA". Each of those result lines should name the scan's gestational age in French, written the same way the frame writes it ("A 12,2 SA : "). That way the letter matches what the practitioner saw on screen.

The letter's text constants give each result line a prefix, either kAtTerm or kAt15To18Weeks, followed by the caption. Neither fits a risk computed at the scan's gestational age. That age is not a fixed string, so a single constant will not do. I add a start "A " and an end " SA : " and place the age between them. The age should come from what the frame caption actually says, which is what gestationalAgeShown returns. It should not come from the current AgeGesta, because a later run stopped by a message can leave AgeGesta out of step with the risk on screen. The age text is used as written, "12,2", with the comma, so there is no number formatting to redo.

Edge case: when nothing has been calculated, gestationalAgeShown is empty. The composer then probably has to leave the line out or refuse to compose it, rather than print "A  SA : ". The letter composer still needs wiring. A test should check that a frame showing "12,2" produces "A 12,2 SA : ".